The Windows file layer repeats the same guard in every mutating call. Rename, delete, mkdir and rmdir each convert the path to its wide form inside their own try/catch and report false when a path has no wide form. The "is this directory tree empty" check is also written twice, once per platform, with slightly different tests for links. I want one shared definition of the empty-tree check and far less repeated guarding on Windows. The observable results must not change: bad paths still give false, and links never count as empty trees.

Today each of `RenameFile`, `DeleteFile`, `CreateDir` and `RemoveDir` on Windows does the same thing. It wraps `WideFilePath` and the system call in a try/catch on `Exception`, returns false if conversion throws, and otherwise compares the call's result with zero. `RenameFile` converts two paths inside one try block. `IsEmptyTree` is defined separately for each platform. On Windows it reads `Attributes` and rejects anything missing, not a directory, or a reparse point. On POSIX it uses `lstat` and `S_ISDIR`, so a symlink is rejected. Both then recurse over `FolderEntries`.

For the Windows calls I'll add a small template helper taking a path and a callable. It converts the path, hands the `c_str()` to the callable, returns whether the result is non-zero, and turns a thrown `Exception` into false. `DeleteFileW` and `RemoveDirectoryW` can be passed directly. `CreateDirectoryW` needs a lambda for its null security argument. Rename nests two calls: the outer converts `from`, the inner converts `to` and calls `MoveFileExW` with the same flags as now. If either conversion fails, the inner or outer catch gives false, matching the current single try block. The inner result is a bool, so the outer `!= 0` still reads correctly. I prefer this to a free function that throws, because callers here want a plain bool and the existing comment about sharing violations stays true.

For `IsEmptyTree`, the obvious move is a single shared definition next to `RemoveEmptyTree`. It would be built from the layer's `DirectoryExists` and `IsLink` rather than raw platform calls. That keeps the link rule in one place. I still need to confirm that `IsLink` covers what the Windows version rejected (reparse points) and what `lstat` rejected (symlinks). I also need to check whether `DirectoryExists` follows links. If it does, a link to a directory would pass that test, and the `IsLink` check is what must catch it. Nonexistent paths and plain files fail at the `DirectoryExists` test, as before.

Tests should pin down several cases. Each of rename (bad source, bad target), delete, mkdir and rmdir should return false for a path that isn't valid UTF-8, with no exception escaping. `IsEmptyTree` should be true for nested empty directories and false when any file sits deep inside. It should also be false for a missing path, a regular file, and a link or junction pointing at an empty directory, on both platforms.